An engine on its own tables is assembled in several places: the game window, this header and a test helper. Each copy wires four separate orientation flags. The copies can drift apart, so tests may not build the engine the way the window does. One shared assembly is wanted.

Right now this header defines its own `EngineSet`. It holds a `Logger`, `CellPrimes`, a `NodeTable`, four `OrientationFlag` atomics and a `unique_ptr<Gameboard>`, and builds them in the window's order. The window repeats that setup with separate unique pointers, and the test rig's `EngineRig` has a third copy. I am changing `Gameboard`'s constructor to take a single `Orientation*` in place of the four flag pointers. That lets `playClicked` read the orientation once and store the turned value only after the folded move is actually played, so a refused click changes nothing. After that, the copy here no longer matches the constructor, and any fix would be one more duplicate.

So I delete the struct and drop `<memory>`. Code here probably gets `EngineSet` through `Gameboard.h`. The shared `EngineSet` takes the rule and an optional shown orientation and holds the engine by value. Any remaining users in this file therefore need `engine` rather than `*engine`, and I still need to check them. The answer-budget logic below stays as it is. Tests should pin two things: a refused click leaves the orientation bits untouched, and `EngineRig` builds through the shared set.